When the hyperlink dialog shows its bookmark or advanced (XFN) panels, the window widens to the left. If the dialog already sits near the left edge of the screen, the new panels end up off-screen, and the user cannot reach them. The panels, and the rest of the dialog, should stay on the screen. Closing the panels should bring the window back to where it was before.

Today showPanels records the width, toggles fraBookMarks and fraXfn, activates the layout, and moves the window left by however much it grew. Nothing checks the screen. So a dialog near the left edge gets a negative x, and the bookmark list and XFN controls land out of reach. Growing downward can likewise push the bottom, with btnInsert, past the available area. The fix is to clamp the window's frame rectangle to screen()->availableGeometry() on all four sides, right before left and bottom before top. That way an oversized window keeps its top-left corner visible.

Clamping alone breaks the way narrowing reverses widening. If a shift was cut short, moving right by the full shrink would not return the window to its old spot. So I add m_shiftedLeft to the header to track how far the panels actually moved the window left. On shrink, the window moves right by at most that amount, and the counter is updated from the real move and never goes below zero. Tests should place the dialog at the screen's top-left and check that listBookMarks, btnInsert and each XFN group lie inside the screen. Toggling the panels off should restore the original geometry. The existing panels test should first move the dialog to the right so that it has room to grow left.